The level editor can export a level to a text file, but the game never reads that file back. So a level built in the editor cannot be reopened later to keep editing it, or be played, without first turning it into a built-in table. Users want to open a saved level file at start-up, edit or play it, and have exporting write back to that same file.

Today this header describes the export as write-only: the game never reads it back, and LEVEL_EXPORT_PATH is the destination unless TARNBLAST_EXPORT_PATH names another place. The real work is elsewhere. There will be a level-file reader that the game, the runner and the tools share. There will be a TARNBLAST_LEVEL start-up setting that opens the file through open_level_file. And export_path will fall back to the opened file's path before it falls back to the default. Here I only need to correct the two comments so they no longer claim the file is never read, and say that an opened file becomes the export target.

The constant itself stays the same. The order matters. A non-empty TARNBLAST_EXPORT_PATH still wins. When it is set but empty, the message has to name the actual fallback, which may be the opened file rather than LEVEL_EXPORT_PATH. Tests should cover several things: a file the checker accepts is exactly what the editor writes for its grid, opening and playing it allocates nothing per pass, and arbitrary bytes are read or refused without a fault.